The wizard keeps the appliance's product kind as a plain int whose valid values are 0, 2, 4 or 5. Callers compare it against bare numbers scattered across the code, so mistakes go unnoticed. The product kind should be a named, typed value shared by the wizard state and the page helpers. Tests, benchmarks and tools that compare against numeric kinds should keep working.

Right now `WizardState::ProductKind` is an int that defaults to 0. `SetInterfaceNames` sets it to 0 and then to a digit from 1 to 5 when the firmware string ends in "(n)". Code such as `SettingsSummary`, `ExitNotices` and `DecideFlAvailability` tests for literal values like 0, 2, 4 and 5. I am replacing it with a `productKind` field of a scoped enum from product_table.h. Helper signatures (`FinishSteps`, `PreparePlan`, `ModeListControls`, `Wan2PageControls`, `HarborlinePageTexts`, `DecideFlAvailability`) change from int to that type. The firmware parse keeps its range check and casts the digit, so a "(1)" or "(3)" suffix still converts. I need to check how the enum handles those values.

The test cases, bench and screenshot tools store expected kinds as ints. A scoped enum does not compare to int, so I cast with `int(...)` at those points rather than rewrite every test table. In this test file, the QCOMPARE checks for the product-table cases and the two-appliance switch (kind 2, then 0) become `int(w->state.productKind)` compared to the same numbers. That shows the numeric values are unchanged.